The C++ sources are not consistently formatted. Some lines run past the column limit, and line breaks in long calls and lambdas do not follow the project's formatter. Re-run the project formatter over the code so it matches the configured style. That keeps reviews focused on real changes rather than whitespace churn.

In this file, two places do not match what the formatter produces. The first is in switchProtocols. The fmt::format call that builds the "backend tried to switch protocol … when … was requested" error is wrapped after the second argument. Once the formatter has run, the whole format call moves onto its own line inside Error(...). The second is in serve. The forEachItem call that collects canonical names from the Trailer header is one overlong line. It has to break before the lambda. Neither edit changes behaviour. Message text, conditions and the order of calls all stay exactly the same.

This should be a mechanical formatter run, not hand edits. The other sources probably need the same pass: short switch cases collapse onto one line, short inline functions get joined, and include order is adjusted. Doing it all at once avoids piecemeal churn later. There is nothing new to test. The existing tests should simply still pass, and a formatter check in CI would be what keeps the style from drifting again.